When the setup wizard installs a USB label printer automatically, the printer settings page and the saved configuration should start from the default paper named in the model's data file, as happens after a manual installation. For a TLX-R102 with the KOVZ language at 203 dpi, that is 4x6in (paper id 264). Today this path apparently does not get that default, so users see or store a different paper.

The manual installation path hands the parameter page the printer it just installed. The page then reads the model's GPD data file (kovz_label.gpd for this model), shows its default form, and Finish saves it. The test "AutomaticUsbInstallationStartsFromTheModelsDefaultPaper" expects the automatic USB path, where Step1 checks 1058 and goes next, to do the same handoff. So the parameter page probably has no GPD file name to look up, or is looking at the wrong printer. I want the automatic path to go through the same handoff the manual path uses, not to set the paper on its own. That way the GPD lookup, SetDefStock and SaveAllOption behave the same on both paths. Most of the fix is in the wizard's automatic-install code, which still needs a look.

The test should pin down several things. Page 4 opens with the Paper group showing "Paper name = 4x6in". The installed printer is "TLX-R102(KOVZ)(U) 1". The setup log shows SetPrinterInfo with mGPDFileName:kovz_label.gpd, SetDefStock with form "4x6in", and SaveAllOption storing paperID:264 and paperName:4x6in. Checking the log as well as the page catches the case where the page looks right but Finish saves something else.